Turning a relative path into an absolute one always resolves it against the process's current directory. Code that wants a relative path (say ".\Data\Download\") resolved against the program's own folder has to change the current directory first. That affects every thread and is unsafe while others are working. I want a way to resolve a relative path against a given absolute folder that leaves the current directory untouched. Existing callers should behave as before.

Today GetFullPathName takes only the path. An absolute path is normalised on its own root. A "D:name" form gives nullopt. Anything else is joined onto GetCurrentDirectory(): the root is split off with RootLength, and "\\" plus the path is appended to the rest before going through Normalised. Because the current directory is process-wide, the only way to aim at a different base is to change it. Doing that while other threads open files is a race. The caller I have in mind probably resolves data folders relative to the executable's folder.

The base belongs in the function itself, so I add an overload that takes baseFolder. The old one-argument form then simply forwards GetCurrentDirectory(), and the existing tests cover it unchanged. The body is the same logic with the cwd swapped for the base. One new guard: if RootLength(baseFolder) is 0, meaning the base is empty or relative, I return nullopt. Silently producing a relative result would be wrong. An absolute path still ignores the base, and "D:rel" still fails. The header needs the declaration, with a note that the base must be absolute. The tests should check several cases. A base with a trailing backslash joins cleanly, and ".." climbs out of the base. An absolute path passes through untouched, and an empty base gives nullopt. Last, GetCurrentDirectory() is the same before and after. While here, I let the formatter reflow IsSep and HasDrive.